Converting a Windows file name that holds an unpaired UTF-16 surrogate to UTF-8 and back does not give the same name again. The program then ends up looking for a different file. Lone surrogates should survive the round trip unchanged, and real surrogate pairs should still form one character.

The test table for `utf8_to_wide` and `wide_to_utf8` covers only valid text: accented Latin, CJK, and one character outside the basic plane that becomes a surrogate pair on Windows. Windows does not require file names to be valid UTF-16, though. A name can hold a high or low surrogate with no partner. If that half is turned into U+FFFD, or rejected, on the way to UTF-8, then converting back gives a different name. A file we listed would then not open. I want each lone half to keep its own three-byte form: 0xD83D becomes ED A0 BD and 0xDE00 becomes ED B8 80. Decoding must accept those forms and return the original code unit.

I'll add two cases to this table: a lone high surrogate followed by 'x', and 'a' followed by a lone low surrogate. Both directions get checked. The companion Unicode test file should also pin down some edge cases. A high half at the very end of the string is one. Halves in the wrong order must each encode on their own. A proper high-then-low pair must still produce the single four-byte sequence F0 9F 98 80.